Loading a project with many instruments on a sheet is slow. Each new instrument raises the edit panel over the sheet again, and raising walks every instrument, so the cost grows quadratically with the sheet's size. Tearing down a large sheet is also slow. Loads and clears should scale roughly linearly.

Today the TEditComp constructor raises the selection frames and then, if State.Active, raises the panel. Raising walks the sheet's instruments, so during a load each new instrument pays for all the ones before it. While ProjectLoading is set, I want the panel to record a request and raise once on the next pass of the event loop. A bool member makes repeated requests collapse into a single queued call. I use QMetaObject::invokeMethod with the panel as context, so a panel deleted before the queue runs drops the call. The callback clears the flag first and checks State.Active at run time, not at request time. Outside a load, the immediate raise stays as it is.

The destructor currently runs std::remove over the whole Handles list for each instrument. A sheet is cleared from its last instrument to its first, so I search from the end and erase a single match. This assumes a handle appears only once, which is worth confirming. A test should pin three things: a load raises the panel once and only after the queue runs; no raise happens if the panel is inactive or deleted by then; and clearing a sheet leaves Handles empty.